The command-line tool's main file refers to the image padding constant without its namespace qualifier. It probably no longer builds now that the constant lives inside a namespace. It should compile again and behave exactly as before. The long conditional return in the signed-integer reader should also be wrapped to fit line width.

In main, the call that reads the image passes kImagePadding unqualified to ReadFile. The constant is probably now declared inside the romsnd namespace, and this file has no using-declaration for it, so the unqualified name would no longer resolve. I qualify it as romsnd::kImagePadding at the call site instead of adding a using-declaration or using-directive. That keeps the origin explicit and avoids pulling the whole namespace into this translation unit. I still need to check where the constant is declared, and whether other unqualified references to it remain elsewhere in the project.

In ReadInt32, the negative branch returns min when value >= limit and otherwise returns -static_cast<int32_t>(value). I only split that return over two lines, so its logic stays the same. A test should confirm the tool builds and reads files with the same padding. It should also check that ReadInt32 still clamps a magnitude at or above 2^31 to min for negative input and to max for positive input.